When the test suite exercises anything that follows a link, such as the Help button, it really launches the desktop's browser or mail program. Tests should never start external programs. Link-following should go nowhere during tests unless a test deliberately captures the URL.

TForm1::HelpClick calls QDesktopServices::openUrl directly, so a test that clicks Help opens the maker's help page in a real browser. Dialogs already have this covered: the test main installs ScriptedDialogs so nothing blocks on a real dialog. URL opening needs a similar seam. I route the call through platform::OpenExternalUrl in a Shell header and add platform::SetUrlOpener, which replaces the opener. The test main installs a lambda that returns false, so every link fails quietly by default. Mailto links probably go through the same path, which is why the comment names the mail program as well. Any other direct openUrl callers still need a look so they use the seam too.

I install the opener globally, next to InstallDialogs, and not per test, so no test can forget it. A test that cares about links can set its own capturing opener. That test can then assert the exact URL, kMakerSite plus kHelpPagePath. It should restore the no-op opener afterwards.